The report is only produced as one piece after the whole design run ends. A long run therefore leaves nothing on disk until it is done. I want the report written as the run goes: the header first, then each target's selected probes as that target is finished, then the summary and the genes without probes. The final text should be unchanged.

Today ReportText joins three parts in one call: HeaderAndParameters, then UniqueProbes, then the summary block and GenesWithoutProbes. UniqueProbes writes the column line, loops over every selected record in content.result.vProbes and then closes with "End Unique Probes". The probe loop sits between two fixed pieces, so nothing can be written before every target is selected.

I will split the report at its natural seams. The head is the header and parameters through the column line. The rows function takes a span of ProbeRecord plus the genes and probe length, so a run can hand over just one target's slice of records. The tail starts at "End Unique Probes" and carries the summary and the genes without probes. ReportText becomes head plus all rows plus tail, which keeps its output byte-for-byte the same.

The head depends only on the header and parameter data, probably including strTimeCreated, so it can be written before any result exists. The tail has to wait for the final counts. The design-run code and the probe tables need the same streaming treatment, and the header needs `<span>`.

Tests should check two things. First, that ReportHead, the rows of each target in order, and ReportTail together equal ReportText. Second, that unselected records produce no row, including when a target's slice is empty.